Report scripts cannot feed a cross-tab. A call such as AddValue(['a', 1], ...) made from an event handler has nowhere to keep its records. A band laid out more than once, for page numbers, totals or a split, runs its handlers again, which would count those records twice. Scripts need to add cross-tab values, and each value must count exactly once.

BuildState today holds per-object script state (entries_ keyed by the template object) and per-band state, but nothing for records a script adds to a cross-tab. I'll give it a map from the designed Object to a vector of CrossRecord. crossValues() hands out a mutable vector, creating it if needed, for the script side. findCrossValues() returns null when no script touched that cross-tab, so the layout can tell "nothing added" apart from an empty list without inserting entries. The header now needs CrossTab.h for CrossRecord, and <utility> for the pair in the mark type.

The harder part is re-layout. The builder renders a band, may push it to a new page and render it again, and placeSplit may re-render parts that show page numbers or totals. Each render fires handlers, so AddValue would append twice. I could try to suppress handlers on a re-render, but other script effects probably need them. So I'll snapshot the sizes instead. crossMark() records each vector's size, and rollBack() truncates to that size. A cross-tab missing from the mark goes back to zero, because it was first fed after the snapshot. Truncating rather than clearing keeps records from earlier bands. The builder takes the mark before the first render and rolls back before every later render. A test should lay out a band that moves to a new page and one that splits, and check that each record appears once.